The JPEG decode benchmark reports wall time and callgrind instruction counts, but it says nothing about how much memory one fitted decode takes at its peak. It also cannot show what a hostile file costs: a huge progressive frame, thousands of scans, odd sampling, or a very large target box. I want two new modes. `--peaks FILE...` should report CPU time and peak resident memory for one fitted decode of each file, each measured on its own. `--hostile` should do the same for a fixed set of forged files. With these I can check the decoder's memory and scan budgets against real numbers.

The program has three modes now. RunTimed repeats decodes for a number of rounds. RunInstructions and RunOnce collect callgrind counts. All of them decode in a single process, one file after another. That works for time and instructions, but not for peak memory. ru_maxrss is a high-water mark for the whole process, so it would carry over from earlier decodes and include the benchmark's own vectors. Each measured decode has to run in a process that has done nothing else.

A plain fork is not enough, because the child starts from the parent's address space and its resident pages would count. So the child re-execs /proc/self/exe with a hidden `--decode-one PATH BOX DOUBLE` argument. main checks for that argument before it parses anything else. DecodeOne calls DecodeJpegFitted into the box, frees the image, and exits with 0 for an image or 1 for null. In the parent, wait4 returns that child's rusage, which gives user plus system CPU time and maxrss in KiB, which I convert to MiB. I classify the outcome from the status. A normal exit of 0 means "image" and 1 means "null". Anything else, a signal or the 127 from a failed exec, prints as "killed", because that is exactly what I want to spot. I call fflush(stdout) before the fork so buffered output does not end up in the child. This ties the benchmark to Linux because of /proc/self/exe, which I think is acceptable for a tool like this.

The `--peaks` mode just runs the existing file list through the child decode with kBox and doubleSize 0. The `--hostile` mode takes no files, so it has to be handled before the "files empty" usage error. The usage text needs both new modes.

For the hostile cases I build files with the forged-JPEG helpers from the test support code. That means the benchmark target must link them and include the budgets header, which still needs a check in the build files. The set covers these cases. First, 65500-square progressive frames in gray and colour, plus a sequential frame with one scan per component, which probably forces whole-image coefficient buffers. Second, a gray progressive frame sized so its coefficients just fit kDecodeMemoryBudget less 4 MiB, found by growing a block count while blocks squared times sizeof(JBLOCK) still fits. I do that arithmetic in uint64_t so it cannot wrap. That frame is repeated with kDecodeScanBudget full scans, and with 10,000 scans of which all but the first two are empty. Third, a 4000-square colour frame with 10,000 empty scans. Fourth, baseline frames with no data, including 2x2/1x1/1x4 sampling and a restart interval of one MCU. Finally, two cases with a box of 65535, one at 65500 square and one at 4096 by 2730, which the case label describes as at the output budget.

Cases with box 192 pass doubleSize 1, the way the thumbnail pipeline calls the decoder. The others pass 0. Small helpers set the sampling (rebuilding the usual scans), duplicate the last scan up to a count with a given data size, and set the restart interval. Each forged file is written over a single mkstemp path, decoded in a child, and the path is removed at the end. The file size goes into the label so the small size of these inputs is visible next to the memory they cost.

This is a benchmark, not a test, so it asserts nothing. When I read its output, no hostile case should show "killed", and every peak should stay within reach of the memory budget. A real test should probably pin that bound for the same forged cases.